When several games in a file have no deal (an empty Deal or "?"), they are treated as tables of the same deal. This pairs unrelated games and writes rooms into them. Each such game should stand alone, with no room written and no link to the others.

FindSameDeals compares CurrentGame.Deal with the cached TableIDsDeal. Only when the two differ does it reset TableIDs and rebuild the list of games that share the deal. Two games that both carry "?" or an empty deal compare equal, so they are collected as tables of one deal, and the room and other-table logic then acts on unrelated boards. I want to catch a missing deal at the start of the function: a trimmed-empty string or exactly "?". In that case the list holds only the current ID, if there is one, and TableIndex is set from it. I also set TableIDsDeal to a value that probably no real deal uses, so the next game with a real deal is always rebuilt from scratch instead of reusing a stale cache.

I prefer this to changing the equality test itself, because then there is no search over the file at all. The test should give two games with "?" as the deal, call FindSameDeals on each, and check three things: each game's TableIDs holds only its own ID, TableIndex is 0, and neither game gets a Room field.